The sheet model looks up a room's walls line in one place and its walls or ceiling lines again inside setRoomSize, using a second copy of the same loop. Callers outside the model can ask only for the walls row. They cannot ask where a room's ceiling line, or a line of any other kind, sits without scanning the sheet themselves. I want one public way to find a room's first line of a given kind. The existing walls lookup should keep working for its current callers, and room sizing should behave exactly as it does now.

Right now wallsRow scans sheet_.lines for the first row whose kind is LineKind::Walls and whose room matches, and returns -1 if there is none. setRoomSize carries a private lambda, rowOf, that does the same scan with the kind as a parameter. It uses that lambda to decide whether to remove a stale ceiling row and whether each walls or ceiling line replaces an existing row or is inserted. The two loops are the same except for the fixed kind. The lookup a caller would want for ceilings is locked inside setRoomSize.

I'll promote the lambda to a const public member, rowOf(room, kind), and make wallsRow an inline forwarder in the header. That keeps existing wallsRow callers untouched instead of sending them all to the general form. Inside setRoomSize every call becomes rowOf(room, kind). I'll also compute wallsLine once as a named optional next to ceilingLine rather than wrapping it inline in the pair list. That reads more evenly and doesn't change which lines get pushed.

One subtlety: rowOf is called again after RemoveLines and ReplaceLine have been pushed. That is fine because it reads sheet_ live, as the lambda did. Behaviour should be identical, so a test should pin it. rowOf should return the first matching row for each kind and -1 for an unknown room or a missing kind. wallsRow should agree with rowOf for Walls. setRoomSize should still remove a ceiling that is no longer needed, replace existing lines while keeping their count, system and price, and insert missing ones, all in one undo step.